The what-if test suite has two tests that check how a Corn cell pays, one under optional units and one under an enterprise unit. Each repeats the same loop over a table of seasons: set the Corn harvest option, run the season, and compare the payment, payment per acre, revenue per acre and money left per acre. When one copy changes, the other can fall out of step. The check should live in one place that both tests call, so each test reads as just its table of cases and the unit structure it covers.

Right now `UnitsPayEachUnitOnItsOwnGuarantee` and `AnEnterpriseUnitPaysOnItsUnitsTogether` each build a `paid_case` array. Each looks up a cell index with `index_of(crop_corn, ...)`, using `unit_structure::units` in one test and `unit_structure::enterprise` in the other, both at 75. Then each runs an identical loop. The loop opens a `SCOPED_TRACE` on the case name, writes `c.harvest_option` into `policy.inputs.harvest_guarantee[crop_corn]`, and calls `at(k, season(c.corn_price, c.corn_yield))`. It then checks four fields with `EXPECT_EQ`. The last check compares `left_per_acre` against the fixture's `left_per_acre(k, c.revenue_per_acre * 125, c.payment)`. The only difference between the two loops is the index.

The fix is to move that loop into a protected member of the `WhatIf` fixture. It needs to be a member because it uses `policy`, `at`, `season` and `left_per_acre`, which all belong to the fixture. A free function would need the fixture passed in, which reads worse. A parameterized test would also work, but it would mean rebuilding both tests around a different structure. Each test's comment explains its own table of seasons, and those tables should stay where they are. The helper takes the cell index and a `std::span<const paid_case>`. Each test still builds its own local array, and a span accepts an array of any length without copying, so the call stays short: `expect_corn_pays(index_of(...), cases)`. That means adding `#include <span>`.

A member function can only take `paid_case` as a parameter if the type is declared before the class. At present `paid_case`, `percent` and `per_acre` all sit after the fixture's closing brace. I'll move all three up into the anonymous namespace, just below the `yield_kind` alias, with no change to their content. The two helpers don't strictly have to move, but keeping them next to the struct keeps the case-building vocabulary together. The fixture's closing brace then moves to after the new member.

There are some details to keep exactly as they are. The 125 multiplier is the Corn cell's acreage, and it stays inside the helper. Its comment will say the helper is for a Corn cell of 125 acres, so no one passes it a Soy cell by mistake. The `SCOPED_TRACE` has to stay inside the loop, so that a failure still names the case that failed. Each case sets the harvest option before it runs, so order between cases doesn't matter. The helper leaves the option set to whatever the last case used. That already happened with the inline loops, and each test gets a fresh fixture anyway.

Failure output will change a little. A failed expectation will point at a line inside the helper instead of inside the test body. The trace still carries the case name, though, and the failing test's name still identifies the unit structure, so nothing is lost in practice.

No production code changes and no expected values change, so the tables of cases are untouched. To confirm the move, both tests should still pass, and every case should still be checked on all four fields, including the left-per-acre figure. I'll also make sure the whole-farm test and any others that might use `paid_case`, `percent` or `per_acre` still compile now that those declarations sit earlier in the file. Since they only moved up, they should.